When the login server answers with the data-file download (packet types 30, 31 and 32), the client does not handle it yet. The download needs to be received, and its progress dialog should appear and update while the data is still arriving, not only at the end. The login signature the server checks should come from the graphics actually loaded. Login servers that all ask for a retry must not be able to send the client around the server list forever. Frames that arrive after a handler has dropped the connection must not be processed.

During login, DispatchPacket looks up the handler in the login table and returns. The table has no entries for 30, 31 and 32, so a download throws "unknown packet type during login". The other half of the work registers those handlers. On this side, the UI needs a chance to run while the download is still streaming in. After each of these handlers I run an immediate dispatch pass, presumably with inclusive bounds so all three types are covered. That lets the dialog open and move. I also register the sprite and picture signature getters from the graphics module in InitControlConnection. The login packet and the download both read those signatures, and they are probably never set otherwise.

The rotation bug comes from the socket's onConnect, which resets the login-server round as soon as the TCP connect succeeds. A server that replies with a retry therefore starts a fresh round each time. If every server does this, the client loops forever. I am moving the reset for login connections to the point where the server has really answered. On the network side that is a login error. Here it is OnConnectionFailed with the state still CONNECTIONSTATE_LOGIN. The login-sent state still reports failure as before.

A handler can also drop the connection, for example a retry or the end of a download. The frames still buffered behind it belong to that dead session, so ReceivePackets should stop once IsConnected is false instead of dispatching them. Tests should pin down four things: types 30 to 32 are accepted during login, a chain of servers that all ask for a retry eventually ends, a reply resets the round, and no frame is dispatched after a handler disconnects.